Each file loader keeps its own private copy of the same helper. The helper writes a loader's resets into the workspace's program folder and keeps backups in the default backup folder. Helpers for combining two statuses are duplicated the same way. I want one shared way for every loader to do this, so the copies cannot drift apart.

In this file, the anonymous namespace holds a WriteResets(ws, resets) that just calls ApplyResets(ws.programFolder, resets, DefaultBackupFolder(ws)). LoadConfigFile(ws) and LoadGroupFile(ws) call it after loading into a FileResets. The frequency/tone/flag loader file has an identical WriteResets. It also has a FirstFailure, and so does another file. I'd rather give ApplyResets a Workspace overload next to the existing one than promote WriteResets under its own name. A reader then meets a single verb, and the overload sits where DefaultBackupFolder and the path-based ApplyResets already live. The header only needs a forward declaration of Workspace, and the implementation file includes the model header. FirstFailure moves inline next to Status, so LoadChannelFiles and the other file stop carrying private copies.

Here, the two wrappers now call ApplyResets(ws, resets) directly, and the local helper goes away. Behaviour should not change: the same folder and backup folder are used, and a load failure still returns before anything is written. A test could check that loading a damaged config file resets it and leaves a backup in the default backup folder.